Today only threads of one process are kept apart when they talk to the KX PIC24 board. Two processes can interleave their I2C frames on the bus and corrupt each other's exchanges. Each operation should also exclude other processes. The try forms should still return PIC24_ERR_BUSY at once when the device is held elsewhere.

Right now lock_device only takes kx_device_mutex, blocking or by trylock, and unlock_device only releases it. kx_run_serialized wraps every operation pair in that lock with cancellation deferred. So another process opening the same bus device file can send frames in the middle of ours. I'm adding an fcntl write lock on the open bus descriptor, taken after the mutex inside lock_device. An fcntl lock is per process, so the mutex still has to keep our own threads apart. If the bus lock fails, the mutex is given back. On a closed bus no lock is taken, and the transfers fail in the I2C layer as they do now. A failing unlock only replaces the error text.

In this header, the declarations' comments and the cancellation note need to describe both locks. The public header has to stop saying that nothing keeps processes apart. Tests should pin down several things. A try form gets PIC24_ERR_BUSY, with the error text unchanged, while another process holds the lock, and a blocking form waits without sending a frame. A lock failure returns PIC24_ERR_FILE_LOCK before any frame. An unlock failure only sets the text. A call interrupted by EINTR is retried.